The editor's public surface carries a number of helpers nobody relies on. These include file-based SVG loading with resource folders, a few IRECT conveniences, dotted-rectangle and filled-arc drawing, and a handful of trivial getters and setters. Each one has to be kept working and tested. The public surface should shrink to what is actually used: SVG text loading, core rectangle operations and the drawing calls controls need. The tests should stop exercising what goes away.

Several members look unused by anything outside their own tests. On IRECT these are Area, GetVPadded, GetMidVPadded, GetGridCell, Pad and Translate. On IGraphics there are LoadSVG with AddResourcePath, DrawDottedRect, FillArc, the float-coordinate CreatePopupMenu overload, and getters like GetMaxScale, GetStrictDrawing, TooltipsEnabled, MouseOverEnabled and GetMouseOverIdx. A tab control's GetButtons is also unused. LoadSVG is the heaviest of these. It walks mResourcePaths with std::filesystem to find a regular file, hands it to rsvg, and is the only reason <filesystem> is included. LoadSVGFromData already covers the real need by parsing text, so I keep that path and drop the file lookup. I don't deprecate or wrap the helpers, because keeping them would preserve exactly the maintenance cost I want gone.

Deleting these members breaks the tests that call them. In the editor tests, the SVG case asserts that "no-such-logo.svg" is invalid. That assertion goes, and the test is renamed to describe only loading and drawing. It still checks that the data-loaded SVG is valid, has width 10, and that an ISVGControl with an empty ISVG draws nothing. In the IRECT test I drop the GetMidVPadded expectation and keep Union, SubRectVertical and GetCentredInside. mResourcePaths, mLayoutOnResize and similar fields probably become dead storage, which needs a look. Any other callers in the project must also be checked before the build will pass.